When a CSV line holds no molecule, such as an empty SMILES field or a line that cannot be parsed, the reader passes over it silently or reports it with no usable name. Such a line should fail as its own record and be named by its title, or else by its line number, so that users can find it in the input.

The CSV reader works only from byte offsets through in.tell(). The stream keeps no line count, so a failing record cannot be given "line N". Counting lines inside the CSV code is not enough, because the reader is called once per record and keeps no line count between calls. The count has to live on kxmolistream, next to the per-stream state it already holds, such as record_damaged_ and error_count_. I plan a small LineMark holding the offset after the last record read and that record's line number, kept in line_mark_ and reached by reference through GetLineMark().

The number is trusted only if the stream is still at the stored offset. After a seek it no longer matches, and the name falls back to "at byte" plus the offset. Offset 0 resets the mark. Header lines need care: a header read on the same call adds a line, and a first line re-read as a header bumps the count again. Tests should cover a blank SMILES field with and without a title, a cut last line, reading in order after the header, and reading after a seek.